The row-list helpers in the store still use the old calling style: they take an output vector plus an error string and return a bool, and they read SQLite step codes by hand. The rest of the store is moving to returning values or errors. These helpers should do the same, and return either the full list or the database's message, so that list commands stop juggling separate out-parameters.

Right now read_rows clears the caller's vector. It loops on s.step() and compares the code against SQLITE_DONE and SQLITE_ROW. On a failure it copies errmsg(conn) into err. Each row is read through read(s, item, err). query_rows builds a Stmt, checks ok(), and passes conn along only so errors can be formatted. Stmt is becoming prepare() returning Result<Stmt>, and step() returning Result<bool> that already carries the message. With that, the connection parameter and the manual code checks are no longer needed. I'll return Result<std::vector<T>> and build the vector locally. BM_TRY_ASSIGN will propagate a failed step or a failed row read. The read callback becomes read(stmt) -> Result<T>. Since T can no longer be deduced from an out-parameter, callers pass it explicitly, as in query_rows<T>.

Behaviour should stay the same. An empty result gives an empty list, and the first bad row or failing step ends things with that text. One small difference: on failure there is no longer a partially filled vector left behind. Callers need updating, including list_command and the per-table row readers, which must return Result. Tests should check three things: an empty table gives an empty list, a row read error surfaces its message, and a prepare error on bad SQL is reported rather than giving an empty list.